The target session state is one flat bag of fields, and some run options, such as whether progress is shown, live in loose globals that a session reset has to clear by hand. When saving memory, read progress and the flash lock should come from the session's grouped state, so that a reset puts every option back together.

SaveMemory currently takes the flash lock as a direct field of the session, and ReadWords checks the global progressEnabled before printing a newline and a zero progress mark. In another file, that global and its siblings eraseBeforeBurn and verifyPassed are being dropped, along with the lines in ResetTargetSession that set them back to true. The session is being split into groups: link, controller, options, read, fast. If this file keeps naming progressEnabled or s.flashMutex, it no longer builds. So the progress check becomes Session().options.progress, and the wait and release go through s.controller.flashMutex, keeping the same kLockWaitMs timeout.

Grouping is better than keeping globals with manual resets. Assigning a fresh TargetSession then resets the options with the rest, and there is no list to keep in step. Behaviour should not change: the lock is still released before WriteFile runs. Other uses of the removed globals, such as the erase and verify flags, still need a look elsewhere. A test should pin down that progress output follows the session option and, after a reset, comes back as it was before.